Reading an answer from the platform parses the same response body twice: once to judge the answer, and once to build the JSON tree. A large answer costs double time and memory. A reader that judges the text by its DOM should parse it only once.

Today `judged` opens its own simdjson parser and calls `read_dom` on the body. It feeds the root to `judge_answer`, then calls `parse_json`, which builds a second parser and DOM from the same text. I'll add an overload of `parse_json` that takes an `on_root` callback. The existing signature forwards to it with nullptr. The callback runs on the root after the read succeeds and after the too-many-values refusal, but before `build`. That way the caller sees exactly the DOM the tree comes from. I considered handing back the DOM itself, but the parser owns it and is local, so a callback avoids lifetime trouble.

One edge case changes behaviour. When parsing fails or is refused, the verdict stays default, where before a readable but too-large body was still judged. Since `judged` throws when `parsed` is empty, that seems harmless, but I should check. A test should pin down that the verdict still comes out right for a readable body.